Opening a large data file is slow. Every item read from the file first gets the full set of defaults a newly added item gets, including a fresh ID, today's date and a "New …" name. The loader then overwrites all of these at once. Loading should skip that wasted work while keeping exactly the same results for the items it reads.

Right now ApplyRecords calls AddTask, which runs TTask::Create. That generates a GUID, parses the Anywhere context string into a TGUID, stamps NextDate with TDateTime::Now() and builds a localized "New <type>" name. SetID(string) then replaces the ID, and the record's texts replace the name and the dates. For thousands of items this is pure overhead. I'll let Create take an optional loaded ID: with one, the item takes that identity and returns right after the parent inheritance. The type, the context and the effort still need sensible values when a stored text is missing or unknown, so those defaults and InheritFromParent still run. The calendar colour default moves above the early return so loaded items get it too. The Anywhere GUID becomes a function-local static, parsed only once.

Rather than giving AddTask a defaulted pointer, I'll add a separate AddLoadedTask on TTasks, so the loader's intent is explicit. Both go through a private Append that keeps the existing cleanup on exception. The loader converts the ID with StringToGUID; the reader has probably validated it already. A test should check that a loaded item has the file's ID, inherits the parent's fields where its texts are empty, and gets the default calendar colour.